Two things in the query evaluator need fixing. First, name tests read names, prefixes and namespace URIs straight from the document tree. Namespace nodes made by the view have ids past the tree's last record, so a name test that reaches one can read a record that does not belong to it. A namespace node should simply have no name, prefix or URI for these tests. Second, resolving a query prefix from the declarations in scope walks the element chain with its own code, separate from the namespace axis walk. It should follow the same nearest-first rules, so the two cannot drift apart.

Today `Evaluator::Matches` takes a `tree::DocumentTree` reference from `m_view.Tree()` and calls `NameOf`, `UriOf`, `Prefix` and `LocalName` on whatever node it gets. Namespace nodes are handled by the `kind == NodeKind::kNamespace` branch, which compares `NamespacePrefix`. But `kind` there is probably the kind the step selects, not the node's own kind, so a view-made namespace id can still reach the tree accessors. Those ids lie past `m_lastRecord`. I want the view to be the one place that decides whether an id is a namespace node or a record. I'll give `TreeView` its own `NameOf`, `UriOf` and `Prefix`, which return 0 or empty for namespace nodes, and have `Matches` ask the view. `LocalName` still needs a look to check it behaves the same way. The evaluator should then touch the tree only for records.

`PrefixNamespace` has a fallback for XPath mode. It starts at `PrefixScope()`, climbs while the scope is an element, and scans the leading namespace records of each element. It matches on `name.size() == prefix.size() + 6` and `substr(6)`. `AxisCursor::NextNamespace` does almost the same climb with `m_scope` and `m_next`. Rather than patch both, I'll pull the walk into one cursor over the declarations in scope, nearest first, and put it in the tree view header next to `kXmlNamespace`. That constant then stops being duplicated across files. The axis keeps its `m_declared` set and its filtering of empty URIs and `xmlns:xml`. The lookup takes the first record whose `DeclaredPrefix` equals the prefix, so a nearer declaration hides an outer one just as before. `NamespacePrefix` can reuse `DeclaredPrefix` too.

Edge cases. An empty prefix never matched before, because the size check ruled out the plain `xmlns` name. I'll guard with `!prefix.empty()` so the default namespace is never used for a query prefix. A scope of `kNoNode`, or a scope that is not an element, has to yield nothing. The cursor's constructor checks that and otherwise leaves the defaults `m_next = 1`, `m_last = 0`. A declaration `xmlns:p=""` still binds `p` to the empty URI, as it did before. The axis start has to reset the cursor and the declared set at rank 0, since `Start` no longer touches the records.

Tests should pin down several things. A prefix declared on both an ancestor and a nearer element resolves to the nearer URI. A context or scope that is not an element resolves nothing. An unprefixed name is not caught by a default declaration. A name test such as a prefixed or `p:*` test applied to namespace nodes is false, and no tree records are read. Finally, the namespace axis keeps its order: xml first, then nearest declarations, with hidden and undeclared prefixes skipped.